Bookmark and mark tags in speech markup currently turn into segments of their own, yet no listener is ever told that a mark was reached. They make no sound, but they still break the text around them into separate pieces, so "a<mark name='here'/>b" is not treated as the single word "ab". Marks should still be accepted, and a mark with no name should still be reported as an error. Beyond that, a mark should leave the spoken text exactly as if it were absent, so it can never change how a word is split or said.

Right now, when the parser meets a Bookmark or Mark tag, addBookmark reads the "mark" or "name" attribute. If that attribute is missing it fails with a message naming the tag and the attribute. Otherwise it appends a SpeechSegment of kind Bookmark that carries the name and the current style. Nothing downstream reports these segments to anyone, so the Bookmark kind only gives every consumer of the segment list a third case to handle. It also leaves a boundary in the middle of text such as "a<bookmark mark=\"m1\"/>b".

I could keep the kind and have each consumer skip it, but that leaves dead weight in every switch. I would rather drop Bookmark from SpeechSegment::Kind and narrow the comment on text to "what to say". In the parser, addBookmark becomes checkBookmark, which keeps the missing-attribute failure and appends nothing. Any switch over Kind then has to lose its Bookmark case, and the compiler should point those out. The describe() helper in this test file is one of them, and other consumers still need a look.

The tests should pin down two things. For tagsObeyed, "a<bookmark mark=\"m1\"/>b" and "a<mark name='here'/>b" must each come out as the single text segment "ab", with no mark entry. The missing-attribute failure should stay covered, though I still need to confirm where. One side effect affects the entity tests. "in attribute" and "bare & in attribute" used a bookmark's name to check that entities like &amp; and &#33; are decoded in attribute values, and that a bare & survives. Marks no longer reach the output, so those checks move to a voice tag's name attribute. The expected results become "x" [voice=a&b!] and "x" [voice=AT&T], which keeps the same decoding under test.